When a web seed server answers our requests and then resets the connection, we lose the answers it already sent. This happens under Wine, where a reset makes the pending read fail at once even though the response bytes are still sitting unread in the socket. Those bytes are discarded and the pieces have to be fetched again, or the peer is treated as broken. The data the server sent before the reset should be consumed and handed to the response parser first, over both plain and TLS connections. Only then should the close be acted on.

Today on_read charges the budget and feeds what arrived to m_protocol. Bytes that landed in the protocol's in-place destination go to on_receive_in_place, and the rest go to on_receive from m_read_buffer. An error is only passed along when n is zero. If ec is set, it then calls socket_ended immediately. on_tls_read does the same: it runs receive_plaintext and then treats the error as the end, mapping eof to stream_truncated. Nothing looks at whether the kernel still holds data behind the error. On Wine a reset surfaces on the outstanding read with the earlier answers still queued, so they are thrown away.

I want a step between the failed read and acting on the close. It reads whatever the socket still holds, without waiting. I'll pull the receive-dispatch block out of on_read into a helper so that the drain can reuse exactly the same in-place/extra-buffer split. The drain puts the socket into non-blocking mode and loops on read_some until it returns zero, returns an error (would_block included), or m_disconnecting becomes true. On TLS, each read feeds m_tls and calls receive_plaintext, stopping if that returns false. On plain sockets it asks read_destination for the in-place span, caps m_read_placed at read_size, and does a two-buffer read just as read_more does. Every chunk is charged to t.budget. I'll cap the loop at 64 reads, because the goal is what the server sent before its reset, not an open-ended stream after it. Registering another async read and waiting isn't an option: the socket is already failed from asio's point of view, and waiting would stall the close.

Edge cases: eof and operation_aborted skip the drain entirely. On eof nothing is left, and an abort means we cancelled the read ourselves. If draining leads the protocol to disconnect, I must not then call socket_ended, or in the TLS path go on to the truncation handling. So both callers check m_disconnecting after the drain. Errors from non_blocking are folded into the same ec, which simply prevents the loop from starting. The two new methods need declarations in the header.

A test should reset a connection after the server writes complete responses. It should check that the pieces are delivered before the connection-closed handling runs, for both plain and TLS. It should also check that a plain eof still goes straight to socket_ended, and that a disconnect triggered during the drain leads to no second close.